The platform layer can't do two things the storage code needs. It can't move a file into its final name in a folder without the risk of silently overwriting an entry that is already there. It also can't tell how much room is left on the disk before a large write. Both are wanted so that writes never clobber an existing file and so that a full disk is caught up front, not partway through.

Today this file has helpers like remove_regular_file that return true/false/error text through std::expected, but it has nothing for a no-overwrite rename or a free-space query. A plain rename replaces its target, so two writers racing for the same name could lose data. I'll add rename_without_replacing, working relative to an open folder descriptor. It tries renameat2 with RENAME_NOREPLACE and maps EEXIST to false. Some file systems or kernels answer EINVAL or ENOSYS, and for those I fall back to linkat followed by unlinkat of the source. A hard link refuses an existing target by itself, so the no-replace promise still holds, and EEXIST from the link also becomes false. A failed unlink after a good link leaves both names behind. I'll accept that rather than report failure once the target already exists.

For free space I'll use statvfs with f_bavail times f_frsize, which counts what an unprivileged process can write, not the root reserve. Both functions need declarations in the header, which needs cstdint. Tests should cover an existing target staying untouched and returning false, a plain rename succeeding, and the space figure being positive for a temporary folder.